The main editor tests reach inside the global settings pane. One test finds the pane's scheme combo box, looks up the "Night" entry by its text and selects it. It then checks the rebuild count, the new colours, the page's visibility and parent, the overlay's parent and the undo transaction. This ties the editor suite to how the settings pane lays out its controls, so any rework of that pane breaks an editor test. I want the editor suite to cover only editor behaviour, and to stop depending on the pane's internal widgets.

This suite includes the settings pane's header for one reason. The test PickingASchemeOnTheSettingsPageRebuildsOnceAndShowsThePageInTheNewColours casts getSettingsPage() to GlobalSettingsPane and drives its public schemeCombo. It scans the combo's items for "Night" and selects that id with an async notification. It then pumps the message loop 20 times for 10 ms each and records every inner editor it sees. Its checks are that exactly two editors were seen, that idGuiColorScheme reads "Night", and that the rebuilt Thudra3GUI reports the Night background colour. It also expects the new page to be visible, to be parented to the rebuilt editor and to show "Night" in its combo, and the modal overlay to be parented to the rebuilt editor. Finally it expects one undo action in the transaction. That is a lot of knowledge about one pane's widgets inside an editor test.

The test just above it, SchemeChangeRebuildsTheEditorOnceWithTheSettingsPageShown, already covers the editor's side of a scheme change. It checks that the editor rebuilds once with the settings page kept, and that a later rebuild does not show it. What the larger test adds is mostly about the pane: that its combo triggers the change, that it refills without looping, and that it shows the selected text. Those checks probably belong with the pane's own tests, where the combo is the thing under test. I still need to confirm that such coverage exists or gets written, so the single-write undo check and the no-rebuild-loop check are not lost.

I could rewrite the test to set the scheme through the global parameters rather than the combo. That would duplicate the remaining test, though, so I would rather drop it than keep a near-copy. I will delete the test and the GlobalSettingsPane include, which nothing else in this file appears to need once the test is gone. I will check the rest of the file to be sure. Helpers such as testing_support::writeScheme and runMessageLoopFor may lose their only caller here, so I should check whether they are still used elsewhere before deciding anything about them.

The surrounding test ends with useScriptedServices(), and that call must stay at the end of the remaining test. Afterwards the suite should still build and pass. The remaining scheme test should still pin down a single rebuild with the settings page shown, and that the page is hidden after the later rebuild.